The help text for the move-style commands and for `halt` lists the axes as "x, y, z and valve". The user picks only one axis, so the list should read "x, y, z or valve" there. Other messages that really mean all of the axes should keep "and".

Today `axisNames(verb)` collects the names of the axes a verb can drive. It joins them with ", " and always puts " and " before the last one. That reads fine in a message listing everything a verb takes. It reads wrong in the option help for `addMoveOptions` and for `halt`'s AXIS operand, where exactly one axis is chosen. I could build the list a second time at those call sites, but that would repeat the filtering and the join. So I'm giving `axisNames` a `const char* last` parameter, defaulting to "and" in the header, which puts `" " + last + " "` before the final name. Every caller that passes nothing keeps today's output.

Edge cases: with one name, no conjunction appears, because the i == 0 branch covers it. With two names, only the conjunction appears and no comma. The header comment should document the "or" form. A test should check that `axisNames("halt", "or")` ends in " or <last axis>", and that the one-argument call still gives "and".